Every time one skin replaces another, or the background changes, the skin's decoded pictures are released and the free pages are handed back to the system as soon as a large enough amount is let go. The next skin then has to take fresh pages again, even when it is the same size. The wanted behaviour is that resident memory follows the skin on show. Free pages go back only when what is now held is clearly smaller than what was let go, or when no skin is on show. Swapping between skins of the same size should cost no trims.

Today `release_images` and `prepare_images` each call `trim_after_release(freed)`, which trims whenever a single release reaches `TRIM_AFTER_RELEASED_BYTES`. That call does not know how much the skin taking the place will hold. Letting go of a large skin trims at once, and then showing another large one reallocates everything. The decision belongs at the point where the new pictures are decoded, compared against what they hold.

So releases only add to a running count, `note_released_pictures`. At the end of `prepare_images` I sum the bytes held by backgrounds, details, buttons, rangebuttons, sticks, analogs and the counter surfaces. I then call `trim_if_shrunk(held)`, which resets the count and trims only if released exceeds held by at least the threshold. The check must test released ≥ held before subtracting, so it cannot underflow. `release_images` no longer trims itself. The render thread has to call `trim_if_shrunk(0)` when the skin selection is cleared, or nothing would go back while no skin is on show. Tests should pin down these cases: same-size swaps give no trim, large to small gives one, small to large gives none, and clearing the skin gives one.